Drawing a dial hand together with its bevels means filling several solid polygons one over another. Each one is rasterised and composited in its own pass over the same pixels. That cost adds up when many hands are drawn. We want the stack drawn in one pass, with pixels identical to filling each polygon in turn.

Today the pixel helpers offer OverPixels and CoverOverPixels, and both apply one source over the destination. A hand and its two to three bevels therefore cost a separate coverage mask plus a separate blend loop over heavily overlapping pixels. The rasteriser is getting a multi-polygon form that packs up to four polygons' coverage into the bytes of one uint32_t word per pixel. I need a matching composite step. For each pixel it reads the word and takes colour k at byte k's coverage via ScalePixel, then OverPixel, in order k = 0 upward. It must skip zero bytes so that untouched pixels stay exactly as they are. A whole-zero word is a cheap early continue, which matters because a run's bytes are zero for polygons that do not reach it, so run pixels that no polygon reaches have a zero word.

I'm writing the portable scalar version here, next to OverPixels. I'm not writing a new blend formula. Reusing the single-pixel OverPixel/ScalePixel keeps the result bit-identical to drawing the colours one at a time, and that identity is the whole point. The header also needs a TCoverOverColours pointer type and BestCoverOverColours, alongside the existing dispatch. The test should check that the Best version matches applying each colour alone in turn, for counts 1 to 4 and random coverage.